The machine snapshot lists every file and folder on the drives kept inside the machine root, with size, attributes and write time. It does not record access lists. When an install step re-secures a folder, for example by adding an Everyone entry for a share or changing rights, a comparison of snapshots taken before and after shows nothing. We need an opt-in way for a snapshot to also capture each file's and folder's owner and access list. That lets tests confirm that only the product's own folders had their permissions changed. Existing callers and snapshots should stay unchanged unless they ask for this.

Today TakeSnapshot walks each drive that lives under the machine root through WalkFolder. For a folder, WalkFolder writes a "D <path>" line carrying only the attribute letters. For a file, it writes an "F <path>" line with size, attributes and last write time. Reparse points are listed but never descended into. The registry hives are snapshotted separately. Permissions appear nowhere in any of this. The install steps are gaining guards on rights and share changes, and their whole point is that a system folder's list stays untouched. A snapshot diff cannot confirm that unless the list is part of each line.

I'll add a boolean to TakeSnapshot and pass it down through WalkFolder recursively. The header gives it a default of false, so current callers and stored snapshots keep their exact text. A separate "S" line kind would be another option, but appending the data to the existing value keeps the map one entry per path. A changed list then shows up as a changed line for that same path, which is what a reader of a comparison wants. The per-path work goes in a helper, SecurityOf. It asks GetNamedSecurityInfoW for owner and DACL only. I leave out the SACL because reading it needs extra privilege and it isn't what the steps change. The result is converted to SDDL with the same owner and DACL flags, and the helper returns " security=<SDDL>". Both values start with a leading space so they sit next to the existing fields.

Some paths will fail either call. In that case the helper returns " security=?" rather than dropping the field or throwing, so one unreadable entry doesn't abort the whole snapshot. The descriptor is freed with LocalFree once the conversion is done, whether the conversion succeeds or not. Reparse-point folders still get their own security read, since they're listed, but they're still not walked. That keeps the guard against loops back up the tree. I have to include platform/Security.h here. The header comment should say what the option adds.

A test should take a snapshot with the flag and check that file and folder lines end in a security field. It should then change a folder's DACL, snapshot again, and confirm only that path's line differs. It should also check that a snapshot taken without the flag matches the old format exactly. A case where the security lookup fails should produce "security=?". Whoever drives the snapshot, probably a command-line tool, still needs a look to expose the option.